The list windows read large results in parts, and to size their scroll range they count the rows by wrapping the whole statement in a COUNT(*). For the usual list statements this is slow. Examples are a GROUP BY title over an old-style outer join to the copies, a plain outer join, and inner joins with a filter. The count reads every joined row and computes every shown column just to learn how many rows there are. Counting should do only the work needed to know the rows exist, and it must still give exactly the same number the statement returns.

Right now `Translation::countRows` wraps `body`, the full translated SELECT without its ORDER BY and LIMIT, in `SELECT COUNT(*) FROM (...) AS lib_count`. The engine therefore evaluates the select list, every join and every aggregate, and only then throws the result away. For a grouped outer join of titles to copies, that means joining and aggregating every copy just to get one number per title. The number is right, but the work is far more than the count needs.

My plan is a second body made for counting. The translator builds it next to `body` as `countBody`, and `countRows` uses it whenever it is not empty. It is a query with one row per result row before the TOP. The select list becomes `SELECT 1`. A table that an outer join hangs on another by its whole key is dropped, along with the conditions that touch it, because such a table adds at most one row's columns and never removes a row. For a GROUP BY, if every group key is a column of one table and includes its key, and every other table only hangs off it through a row-keeping outer join, then each group is one row of that table. The count becomes `SELECT 1 FROM` that table, filtered by the conditions on it alone. Everything else goes back to the normal body: several cores, DISTINCT, HAVING, or an aggregate without GROUP BY. Keeping it a separate string, rather than changing `body`, means paging and the shown rows are untouched.

The edge cases are where a shortcut could change the count. A condition on the copies inside the old `*=` join is applied before the join, so every title stays and only its count of copies changes. Dropping that condition for the count is correct here, and the test has to prove it. With `=*` the copies are the kept side, so each copy appears exactly once, with or without a title. Inner joins with a filter multiply rows, so nothing may be pruned there. Titles with no copies must still form a group whose count is 0.

The test fills 400 titles, half of them 甲书, with `i % 4` copies each (0 to 3). It then checks several things. The grouped outer join counts 400. Adding a LIKE on the title counts 200. A LIKE on the copy number still gives 400 rows, and their per-title counts add up to the number of matching copies. Ordered by ISBN, the last title (400, no copies) shows 0 and the one before it (399) shows 3. The right outer join counts one row per copy. The inner join filtered to 甲书 counts 400, which is the copies of the odd-numbered titles.

The header needs the new member and the new translator helpers, and the translator needs QHash. I should probably also check that an empty `countBody` for non-SELECT translations falls back cleanly to `body`.